When a transaction holds more dirty pages than `max_held_pages`, the pager writes the ones past the committed end out early. That helps appends. It hurts transactions that touch pages at random places, such as an index filled out of order or zones moving during placing. Those transactions keep reading back the pages they just spilled, so early writing costs more than it saves. The pager should notice this and stop spilling for the rest of that transaction, then try spilling again in the next one. Separately, the write-out staging buffers should not touch memory that is never used.

Today `SpillHeld` runs whenever `hold_changes_` is set and the dirty count passes `spill_floor_ + options_.max_held_pages`. It writes pages whose homes lie past `committed_.CommittedEnd`, then calls `cache_.Trim()`, so those pages can leave memory. Nothing checks whether that was worth it. If the transaction then reloads those pages through `GetPage` to change them again, or because placing moved them, each spill becomes a write followed by a read and a decode, and the pattern repeats every time the threshold is crossed.

My plan is to measure it directly. In `GetPage`, while `hold_changes_` is set, I count each load whose home is at or past the committed end in `held_reloads_`. Such a load is probably a page this transaction wrote early. Each spill records how many pages it wrote in `last_spill_` and resets the count. On the next call, if `held_reloads_ * 2 > last_spill_`, the transaction gets `spill_off_` and `SpillHeld` returns at its first check from then on. I use a per-transaction verdict rather than a per-page one, because per-page tracking would need a set keyed by address that has to survive eviction, and the pattern that hurts belongs to the whole workload anyway. The `last_spill_ > 0` guard keeps the first spill from being judged against nothing. Since the verdict is taken just before a new spill, the reloads it counts are always the ones since the last spill.

The state must not leak into the next transaction. `CommitHeader` and `Rollback` currently reset only `spill_floor_`. I fold that reset into a `ResetSpill` that also clears `spill_off_`, `last_spill_` and `held_reloads_`, and I call it from both places. Otherwise one random-insert transaction would disable spilling for a later bulk append. The header comment on `SpillHeld` should say that a transaction reading back more than half of what a spill wrote stops spilling.

The second issue is in the staging buffers. `run_blocks_` and `sized_blocks_` are vectors that are reserved once, and `AppendBlock` grows them with `resize`. That zero-fills every block's bytes before the encoder overwrites them, and the `insert` path copies them again. I am replacing them with fixed `unique_ptr<uint8_t[]>` arrays, of `kRunBytes + kMaxPageBytes` and `kSizedBytes` bytes, each with a used count. A new `EncodeBlockInto` writes straight into raw storage that has room for `kMaxPageBytes`, which replaces `AppendBlock` in the encoder. Pointers into these arrays still never move, which the run's pieces rely on. `PutPage` flushes the run once `run_used_ > kRunBytes`. The `kMaxPageBytes` slack keeps the next block in bounds. For a node that already has an `Image`, the size check has to happen before the `memcpy` rather than after. `SizeClassOf` advances `sized_used_` by `image_class * kUnit`, and `PlaceAndPack` resets `sized_used_` where it used to clear the vector. I still need to look for any other caller of `AppendBlock`.

A test should run a transaction that inserts well past `max_held_pages` in random key order and check that `spilled_pages()` stops growing after the verdict. It should then commit, run a sequential append, and check that spilling resumes. A second case should do the same with a rollback in place of the commit. Finally, a large write-out that crosses the run threshold should read back intact, for both pages encoded on the fly and pages that already carry an `Image`, to cover the new buffer bounds.